When a USB serial adapter is pulled out, the port may not notice that it is gone. The engineer is left with a port that keeps failing, or a meaningless system message like "Resource temporarily unavailable". Losing the device should always close the port and report plainly that the device is gone.

Right now the errorOccurred handler calls OnLost only when the error is ResourceError, and it passes port_.errorString(). On a hung-up line the loss can show up as a failed read, which is ReadError, so OnLost never fires. The port would keep failing every read until it is closed. Even when OnLost does fire, errorString() holds whatever the system said last, which tells the engineer nothing.

I'll treat both ResourceError and ReadError as the device having gone away. For that case I'll give one fixed text: "the device is gone (adapter unplugged or port removed)". Other errors keep errorString(). The same choice of message belongs in Open, Write and SetBaudRate, so a vanished device reads the same everywhere. The WriteError path stays as it is. The test opens a pty, closes its master end to mimic an unplug, and pumps events for up to 5 seconds. It checks that OnLost reports exactly that text and that the backend is closed afterwards, since the callback closes it the way the port does.